The sleep-and-wake test drives the main window through its C++ members. It calls the handlers for Start and Always-on-top directly and reads the form's internal state: whether a countdown is running and whether the always-on-top flag is set. That ties the test to the form's internals, so any refactor of the main form breaks it even when the behaviour a user sees is unchanged. The test should act as a user does. It should press the buttons and read the window's visible state, the Start button's caption and the menu check marks, while still checking the same sleep/wake behaviour.

Right now the test waits for form1 to be exposed. For each round it calls form1->StartClick(), preceded by form1->TopAlwaysClick() in every round after the first. It checks form1->AlwaysOnTop after each switch and form1->CountdownRunning() before and after each sleep and wake. The later section, where APM1.Enabled is false, uses the same calls. None of this goes through the UI. A renamed handler, or a private field, would break the test without any change a user could see. The other test files in this set are already moving to helpers that reach controls by object name: Trigger, MenuChecked, MenuCaption, and a Frame lookup. This file should follow them.

I will include the shared gui_verbs header and keep a plain QWidget* main pointing at form1, so the checks no longer rely on TForm1 members. Pressing a control is done with Press(main, "TopAlways") and Press(main, "Start"). The always-on-top state comes from whether the "Alwaysontop1" menu item is checked, and I keep the check on Qt::WindowStaysOnTopHint. Whether a countdown is running is read from the accessible name of the Start button. A small counting lambda compares it to "Stop counting", so each check stays short and all use the same test. Reading the caption only shows what the user sees. If the button's text and the real countdown state ever differed, this test would not notice, and I accept that.

The setup still reaches into form1 for things the UI cannot do: stopping Timer3 and TimerInit, calling TimerInitTimer, and switching APM1.Enabled. I leave those alone, because they prepare the test rather than check behaviour. The comment about power watching starting after the first paint still applies, so WatchPowerEvents stays an explicit call.

The test should still pin down three things. One warning is added per round while the countdown runs, and after each wake the countdown has stopped. Always-on-top alternates from round to round, seen in both the menu check mark and the window flag. With the monitor disabled, a wake leaves the countdown running and gives no new warning. When the monitor is enabled again, the next wake stops the countdown and the warning count reaches four. The Press helper must deliver real clicks that reach the buttons after the always-on-top switch recreates the window. The QTRY_VERIFY on visibility guards that step.